Hints today always appear in one fixed, raw popup window that the application paints itself with a default font and the info colours. A control has no way to have its hint shown in a different kind of window. CM_HINTSHOW can change the text but cannot pick how the hint is drawn or measured, and any data it leaves in the hint-info record never reaches the window. The wanted behaviour is for a control's CM_HINTSHOW handler to be able to name the hint window class and pass along data that the window receives. Controls that name no class should still get the ordinary hint window. Without this, a layer such as wide-text hints cannot render its own text.

Right now TApplication registers a raw window class and creates FHintWnd with WS_EX_TOPMOST | WS_EX_TOOLWINDOW. HintWindowProc handles three jobs in one place. It runs the show and hide timers, paints the frame and text in a temporary TFont, and returns HTTRANSPARENT for WM_NCHITTEST. ShowHintNow measures the text with DT_CALCRECT, moves that same window under the cursor, and invalidates it. Nothing in that path consults the THintInfo beyond HintStr and HintMaxWidth, so HintData and any choice of window are dropped.

I want the hint to be an actual control class with virtual CalcHintRect, ActivateHint and ActivateHintData, so subclasses can change measuring and drawing. THintWindow derives from TCustomControl. CreateParams gives it WS_POPUP, the topmost/toolwindow ex-style and no parent. WndProc keeps the HTTRANSPARENT answer. Paint draws the fill, frame and caption using the control's own Font, which is the same font CalcHintRect measures with, so the size and the drawing agree. ReleaseHandle only hides the window when it has a handle; it does not destroy it.

The timers still need a window, and I don't want them tied to whatever hint object happens to exist. So FHintWnd stays but becomes a plain timer window under a new class name. HintWindowProc shrinks to WM_TIMER handling. Keeping the old "THintWindow" class name would clash in spirit with the new C++ class, and the timer window no longer needs topmost styles.

TApplication gains a public HintWindowClass, which defaults to THintWindow's class info. ShowHintNow writes it into Info.HintWindowClass before sending CM_HINTSHOW. Afterwards I accept the class only if it inherits from THintWindow; otherwise I fall back to the base class. The window is cached in FHintWindow and replaced only when its ClassInfo differs, so alternating between controls switches classes correctly. Construction goes through the class factory. If that yields nothing, or something that is not a THintWindow, I free it and build a plain THintWindow. Then CalcHintRect gets HintData, the rect is offset to the cursor plus 20 pixels down, and ActivateHintData receives the text and data. HintWindow() now returns the control's handle only while FHintShown is set and a handle exists. CancelHint calls ReleaseHandle, and the destructor frees FHintWindow alongside the timer window.

The header needs the class declaration and HintWindowControl() for inspection. The wide-hint layer should change so that it swaps the default class for its own subclass and tags HintData only when that subclass is in use. That way a control picking its own class isn't overridden. Its subclass overrides CalcHintRect and ActivateHintData to measure and draw wide text.

A test should give a panel a CM_HINTSHOW that picks a noting subclass, sets HintData and prefixes the text. Then hover that panel, a plain panel, and the first panel again. Each time, check HintText, the hint control's class and caption, and that the window is visible. At the end, check that the subclass was activated twice and that the first activation carried the panel's datum.